When a range holds many single events, recurring series can disappear from the event listing altogether. Single events are always kept first and series only share whatever room is left, so a busy range shows no occurrence at all of any series. The closing note is also wrong: it says only the earliest events are listed, yet series lose later occurrences while later single events stay. I want both kinds to keep a place in a crowded answer. The note should say from which date on the listing stops being complete. The per-answer event cap should also come down to 500.

Today `listEvents` gives series only `maxOccurrences - listed.size()` places, or none once the single events reach the cap. It then finds the largest `each` such that every series keeping its `each` earliest occurrences fits. After that it sorts the singles and cuts them at `maxOccurrences`. When singles alone fill the answer, every series ends up with zero shown occurrences and is only counted in `listedInPart`. The text-budget loop can stop early too, and both paths just set `truncated`. The tool then claims "only the earliest N are listed", which is false: a series cut to `each` occurrences loses dates that come before later single events which are still shown.

I want series to have a floor without letting them take over. Each series that has any events should get at least one place, but that floor for all series together should take no more than half the answer. So `room` becomes the larger of what the singles leave and the smaller of the count of non-empty series and `maxOccurrences / 2`, capped at `maxOccurrences`. The existing binary search for `each` stays as it is. Once `needed(each)` is known, the singles that no longer fit are dropped from the latest end, using the same start/fileIndex ordering as before. A simpler option would be a fixed quota per kind. But that wastes places when one kind is sparse, and the reserve based on the series count only takes places when series exist.

Since "the earliest are listed" no longer holds, `EventList` needs a `cutFrom` time: the start of the first single event dropped. The text-budget break should also lower `cutFrom` to the start of the event it stopped at, when that is earlier or when nothing was cut yet. The tool then picks the earlier of `cutFrom` and the first event it leaves out for length, and tells the user that events from that moment on are not all listed. Series cut short are still reported through `listedInPart`, so `cutFrom` only tracks dropped listed events.

On edge cases, the drop index `maxOccurrences - seriesKept` is in range. That is because we only drop when `singles + seriesKept` exceeds the cap, and `seriesKept` is at most `room`, which is at most the cap. Ties at the same start are ordered by file index, and the note's wording ("not all listed" from that time) stays true when some events at the cut time are listed and others are not. With no series, the reserve is zero and the behaviour matches the old singles-only cut.

Lowering `maxOccurrences` to 500 changes the existing shared-room test: 2 singles leave 498 places for 30 series, so 16 each. New tests should check three cases. First, a range with more singles than the cap still lists at least one occurrence per series and sets `cutFrom` to the first dropped single. Second, with more singles than the cap, the series' total never exceeds half the answer. Third, a text-budget stop reports the earlier of the two cut points.